Glossary terms inside masked placeholders go wrong today. When a glossary term sits inside a span that maskPlaceholders hides behind a token, the text put back after translation is the untranslated source term. The team's agreed translation should appear there instead, so that kept terms read consistently in the target language.

Right now maskPlaceholders walks the groups from groupsOf(text, form, terms), swaps each group for a token from TokenMaker, and records the original slice of the text. That slice is what gets restored after the engine answers. Since the group never reaches the engine, any glossary term inside it comes back word for word in the source language. I'll ask terms.findWithTranslations(text) for the matches and drop those whose translation is null, which are the terms to keep verbatim. For each group, I rebuild the restored string from the pieces of source text between the matches, putting each translation in place of its matched term.

The edge cases are these. A match is swapped only if it lies wholly within the group's bounds; one that crosses the boundary stays as it is. Matches must be walked in ascending order of start and must not overlap. That depends on findWithTranslations, and I still need to check it. Tests should cover a group holding one translated term, one holding two, a null-translation term left unchanged, and a group with no terms.